Member variables across the codebase mix naming styles. Some carry an "m_" prefix, others do not. The test helper that temporarily sets an environment variable still uses the old prefix. The project wants one convention, a trailing underscore on private members, so the code reads consistently and reviews stay focused on behavior.

The EnvGuard helper in this test file records three things in its constructor: the variable name, whether it was set (via qEnvironmentVariableIsSet), and its old value (via qgetenv). It then either unsets the variable or sets the new value. The destructor restores the old value with qputenv if the variable had been set, and otherwise unsets it. The only thing out of step is the naming: m_name, m_had and m_old. Other classes are moving to a trailing-underscore style, as in GridError's text_ and TSCGCellParam's col_.

I am renaming these members to name_, had_ and old_. The initializer order, the restore logic and the member types stay exactly as they are. The members are private and used only inside the class, so nothing outside this file depends on them. No new test is needed. The existing tests that use EnvGuard should keep passing, and that confirms the environment is still restored after each test.